Telling the hint window when hints are turned on or off goes through a single global callback slot. The window has to install it and clear it again, and tests have to save and restore it. I want the hint window to be told through an ordinary Qt notification instead, so the connection ends on its own when the window goes away and several listeners can follow the setting.

Today the options header declares THintsChangedHandler, a std::function, along with SetHintsChangedHandler, which swaps in a new handler and returns the previous one. TOptions::SetHintsActive writes the Help key and then calls the stored handler if one is set. CreateHintWindow installs FollowHintsSetting, and DestroyHintWindow has to remember to pass nullptr. The hints test saves and restores the previous handler. A single slot only allows one listener, and every user has to manage it by hand. Other modules are moving away from the same install-and-restore pattern.

I will have SetHintsActive emit a hintsActiveChanged signal on a process-wide notifier object in a new settings header. The options header then no longer needs <functional>, and its comment on SetHintsActive should point to the notifier. The hint window connects with its own instance as the context object, so Qt drops the connection when the window is destroyed, and DestroyHintWindow no longer clears anything. The test should connect a throwaway QObject listener. It should check that turning hints on and then off is reported as true, then false, and that the stored HintsActive value is "No".